When the shared preset folder can't be created or written, for example because a file sits where the folder should be, saving a preset just fails and the user's sound is lost. Saves should go to a per-user personal folder instead and show up under User in the preset list. A save should fail only when neither folder can be written, and the message should then name both locations.

PresetManager is built today with a single preset folder. Saving writes only there, so an unusable shared folder makes every save fail. The plan is for the constructor to take a shared folder and a personal folder, list user presets from both, and fall back to the personal one on save. This file is a UI test helper: ProcessorWithPresetFolder builds the processor's manager with one temporary folder through usePresetFolder. It has to pass a second one too. I'll add a personalFolder member under the same temporary root, so the destructor's recursive delete still cleans it up. I'll also rename the helper to usePresetFolders, which takes both paths, so tests can block either folder. Keeping a one-argument overload would hide which personal folder a test ends up with, so I'd rather make each caller state it.

The panel tests that use this helper should pin down two things. With the shared path blocked by a file and the fixture's personal folder writable, the save succeeds, the file exists in the personal folder, and it is listed under User. With both paths under the blocker, the save reports writeFailed, and the dialog names both paths on a single line.